The command-line parser source does not follow the project's formatting style. One-line helper functions keep their bodies on the same line as the signature, and one error-message assignment is wrapped differently from how the formatter lays it out. Bring the file in line with the style so formatting checks pass and future edits stay free of whitespace noise. Parsing behaviour and message text must stay exactly as they are.

The helpers isBlank and endsWord are each written with the whole body on one line. The message assignment in parseLine, which fires when a token is followed by something other than a blank or ';', is broken after the first string literal and before the quoted-or-bare token text. The project's formatter now seems to expand short function bodies onto their own lines. It also fits that concatenation after a break following the assignment. The tokenizer in the UI code is getting the same treatment, including deeper indentation of case labels, so this is a style sweep rather than a logic fix. This file has no switch to reindent.

I am keeping this to whitespace and line breaks only. The conditions in isBlank and endsWord stay character for character, and so do the message literal and the ternary that quotes token.text. That keeps the "expected a blank or ';' after" text identical. No new test is needed. The existing parser tests should pass unchanged, and that confirms behaviour is the same.